The results show moment, stress, slope and deflection along the beam, but shear force is missing. Shear should be computed and displayed like the other quantities. Values under 1000 should show in lb. or N, and larger ones in kips or kN. Diagram labels should switch units on the diagram's peak.

Today the display rules hold a hand-written switch for each quantity. momentWithSwitch and stressWithSwitch each pick a divisor and a suffix inline, and there is no shear rule at all. Rather than add a third copy, I'll factor the choice into a small unit value, a divisor plus a suffix, returned per quantity. The text functions then all format the same way. The shear rule is simple: at size 1000 or more it divides by 1000 and uses " kN" or " kips", and below that it uses " N" or " lb.". The switch is made on |v| for one value and on the peak for labels. The engine side also needs a shearAt array in ResultSet, and computeMoments needs to fill it as the derivative of each moment piece.

The test should pin down the boundary exactly. 999 stays in the base unit and 1000 switches, and the check uses the absolute value, so -1000 reads "-1 kips". Metric rounding to the chosen significant figures should be checked: 2224.111 gives "2.22 kN". For labels, 0 with a peak of 1000 reads "0 kips", which shows the switch follows the peak and not the value itself. -333 with a peak of 999 stays in N.